Two problems with how the on-screen keyboard panel treats dialog fields. First, a plain multi-line text edit in a modal dialog counts as a field the panel serves, yet opening the panel on it picks no alphabetic or numeric layout and does not select its text, unlike the other text fields. Second, placing the panel over a dialog is slow, and the panel can land at arbitrary spots. It should sit in a predictable place: beside the dialog level with the field, or in a corner, without hiding the field or the buttons.

Today the file decides twice what a field is. The helper isField accepts QLineEdit, QTextEdit, QPlainTextEdit, QComboBox and QAbstractSpinBox, and saveFocusWidget uses it to remember a field of a modal dialog. Then showKeyboard runs its own chain of qobject_casts to choose the layout and select the text. That chain has no QPlainTextEdit branch. So a plain text edit is remembered as a field, but showing the panel on it neither selects alpha nor calls selectAll. The two lists have already drifted apart, and nothing stops them from drifting again.

I want one classification that both places ask. It should map a widget to None, Numeric, Text, or a kind for combo boxes, and it goes in its own header so other code can use it too. The numeric rules stay as they are: a line edit with a validator, or a spin box. That part still needs checking in the new implementation, along with where a plain text edit ends up, which should be Text. In saveFocusWidget, a widget is a field when its kind is not None. showKeyboard then does three things. It selects numeric for Numeric, selects alpha for any other non-None kind, and calls selectAll through QMetaObject::invokeMethod for Numeric and Text only. That keeps a combo box's text unselected, as it is now. The invoke works because QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox each have a selectAll slot. A null widget gives None, so nothing is invoked on it. Several widget headers in this file are then no longer needed.

Next, placeBeside. It builds candidate x values from the dialog's left and right edges, the far right of the bounds, and every 8 pixels across the bounds, and candidate y values the same way. It then tests every pairing against each rectangle in keepClear. On a large main window that is tens of thousands of rectangles, each checked against the field and every visible button. The winner is the position with least cover and shortest distance, which can be any grid point. That makes it cheap to lose the panel and costly to compute.

I could make the grid coarser, but the result would still be arbitrary and the cost would still grow with the screen size. Instead I use eight deliberate tries. The first four sit left and right of the dialog at the height of the aim point, and above and below it centred on the aim's x. The other four are the corners of the bounds. The old code dropped a candidate that left the bounds. Now each candidate is clamped into the bounds, so a side that lacks room still gives a usable spot that is pushed in against the edge. The scoring does not change: a candidate must be clear of keepClear, then the one with least cover of the dialog wins, with shortest squared distance to the aim as the tie-break. The aim is the field's centre when the dialog owns the field, otherwise the dialog's centre. That test is now computed once, as ownField.

Some edge cases. Clamped tries can collapse onto the same point, which is harmless. A clamped side try may overlap the dialog, and its cover is counted honestly. If none of the eight tries is clear, the panel falls back to the fixed alpha or numeric position, as before. That fallback can appear more often now that there are fewer tries, so it is worth watching on crowded dialogs.

Tests should check the following. A QPlainTextEdit in a modal dialog gets the alpha layout with its text selected. A validated QLineEdit and a spin box get numeric with their text selected. A combo box gets alpha with nothing selected. For placement, a small centred dialog should put the panel beside it, level with the field. A dialog that fills the bounds should use a corner that misses the field and the buttons. When no try is clear, the panel should stay at the fixed point.